The lint splits each package line into fields its own way, and that can disagree with how the record parser actually cuts the line. The parser has an odd rule: once no separator is left, it reads the field as empty and drops two characters, and it starts looking for the removal marker at a position that follows this rule too. Lint findings should describe the line exactly as the parser reads it. When a UTF-8 line has an ill-formed byte, the lint should also be able to point to where it is. The fuzz target needs to hold both of these to the plain reference cutting.

The fuzz target already compares ParseRecordLine with PlainParse, a reference parser built on PlainCutter. It uses Next to take a field and Rest to get what is left. The reader loop compares reader.Read(i) with parsing each line on its own. Nothing checks the field positions the lint will now read. The parser side gains CutLine, which returns LineSpans: offsets for the parts, a separator count and markerFrom. The lint's LineView uses those spans in place of its own SplitFields. So the fuzz target should check the spans against PlainCutter directly, and I'll add a CheckSpans call next to CheckSameRecord for every line.

For each field from 1 up to std::size(spans.parts) - 1, I take PlainCutter's Rest before calling Next. A field that a separator ends must equal the plain Next. The first field without a separator must equal the whole rest before the cut, and that rest must not contain u"*@*". At kKeyField, the text from markerFrom must equal the cutter's Rest after that field. markerFrom is recorded even after cutting has stopped, so this check covers the two-character drop, which the cutter clamps to the line size. If every part but the last ended at a separator, the last part must equal what PlainCutter has left at the end. std::size on the parts array needs <iterator>.

Read now takes an optional first-bad-byte out parameter. In the reader loop I'll pass one and require that a reported byte only happens for UTF-8 input, and that the decoded unit at bad.unit in LineText() is U+FFFD. That ties the reported position to the replacement character the decoder wrote. Whether the reported unit offset means the same thing for UTF-16 input still needs a look, and the test only allows reports for UTF-8.